This test file, which checks how hostile bitmap files are handled, does not match the project's clang-format style. The escaped newlines in VX_HOSTILE_OR_SKIP are misaligned, and the LoadImageA call inside the load lambda is wrapped differently from what the formatter produces. The file should come out exactly as the formatter writes it, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The VX_HOSTILE_OR_SKIP macro pads its backslashes well past the longest line that ends in one. The formatter would pull them in to sit just after that line. The lambda in BitmapsWithoutRowsOrColumnsAreRefusedAndOneRowLoads breaks right after static_cast<win::HGDIOBJ>( and then puts the whole LoadImageA call on one long line. The formatter instead keeps the call on the return line and breaks its argument list before the flag arguments, aligning them under the opening parenthesis. Neither difference affects what the code does. Other sources in the project are being brought to the same style at the same time, so this file should follow suit rather than be fenced off with clang-format off markers.

I will take the formatter's output as it is and not hand-tune it. In the macro, every line except the last must still end in a backslash. The last line stays an unbraced if, so the call site's trailing semicolon still closes it. The load lambda must still pass LR_LOADFROMFILE | LR_CREATEDIBSECTION with zero width and height. Since nothing changes at runtime, the existing tests are what should pin this down. They should still skip when the hostile files are missing, still refuse rows_missing.bmp, and the formatter in check mode should report this file as clean.